The snapshot tools keep three private copies of the same helpers: one writes a PNG, one pumps the message loop until a condition holds, and one (in two places) builds small pickup and mic statistics for a quick match. The copies have already drifted. Timeouts, poll intervals and timeout results differ, and the same pickup roll-off is written two ways. I want one shared set of these helpers that every snapshot file uses, so a fix or a tweak lands everywhere. The snapshots should still show the same matched state as before.

In this file, writePng deletes the target, opens a FileOutputStream and writes with PNGImageFormat. pumpUntil spins runDispatchLoopUntil (5) and returns false once ten seconds pass. makeMatchReady fills 257 bins on a 512-point grid at 48 kHz, with a pickup rolling off above 3 kHz and a mic gain bump near 1.5 kHz, and then starts a 4096 build. The export-flow file has the same PNG writer under the name writeImage, a pumpUntil with a one-minute limit that returns done() at the end, and the same statistics with the roll-off written as f*f/9.0e6. The graphs file has a third pumpUntil that takes its timeout as a parameter and polls every 10 ms. So there are three loops with three behaviours, and nothing keeps them in step.

I want to move the PNG writer, the pump and the small statistics into one shared snapshot-support unit under a snapshots namespace. Each file then pulls the names in with using-declarations, so call sites like writePng and pumpUntil keep reading the same. I could instead keep the local copies and just line their constants up, but they would drift apart again. makeMatchReady shrinks to prepareToPlay (48000.0, 512), assigning the shared statistics, setting capturedFrames and starting the build.

The shared helper now owns the edge cases. The old stats set sampleRate to 48000 explicitly, so I need to check that the shared statistics do the same and still match the prepareToPlay rate. The pump has to choose one timeout rule. This file treated running past ten seconds as failure, and the graphs file passes its own limit, so the graphs call sites need a look to see how their limit carries over. The graphs file's own richer statistics, with the body resonance and the delay, stay where they are because they serve a different purpose.

The export-flow file switches from writeImage to writePng, and the graphs file drops its copies. A check should confirm that makeMatchReady still reaches matchReady with no pending builds, that the toolbar and graph PNGs are still written, and that the snapshots look the same as before, which shows the shared statistics give the same match.